The dictionary tests still refill pick lists through the free combo-filler helpers, while the sample and run windows are now meant to refill their own lists. The tests should exercise each window's own refill, so they check what the application actually runs when a dictionary table changes.

In the tissue-dictionary test, a receiver is connected to DictionaryEvents::TableChanged. When the table is "Tkanka", it calls FillTissueCombo from foundation/ComboFillers.h. That helper is the old, central way of filling combos. The sample window FormBadanie probably refills its pick lists itself now, through its own subscription. So the test stands in for a refill path the application may no longer use, and it would not catch a fault in the window's real refill.

I will have the lambda capture the FormBadanie instance the test already takes from ui::WindowRegistry, and call samples.RefillPickLists() for "Tkanka". The lambda now captures a reference, which is safe because the window outlives the test. With no filler called, the ComboFillers include goes. The other dictionary tests need the same treatment: sample descriptions and sample remarks go to RefillPickLists, and the run window's person lists go to RefillPersonLists. I will add a comment saying this mirrors the window's subscription. The test should then pin down that an edited tissue shows up in the sample window's list after the event.